Classifying a large plane into cell classes costs far more memory than the picture needs. For a big plane, the hash table of classes is sized from the cell count before any cell is read. That happens even when the plane has only a handful of distinct cells. The compact copies of class pixels also sit in one growing vector. Each time it grows, everything kept so far is copied, and for a moment the memory is doubled. Memory should instead follow the number of distinct classes actually met. Keeping a copy should never move or duplicate the copies already kept. The classes found, and the tiles built from them, must stay exactly the same.

Today the constructor of the class-finding type sizes the slot table up front. It asks for bit_ceil(max(2 · min(cells, 2^21), 1024)) slots, so a plane with millions of cells reserves millions of slots. That happens even when every cell is the same colour and there are only a few classes. The second cost is in pixels(k, scratch). The first time a class is asked for, it reads the cell into the caller's scratch buffer and appends it to copies_. It stores an offset into that vector and returns copies_.data() plus the offset. Every growth of copies_ reallocates and copies all the kept pixels. The old and new buffers live side by side for a moment, so the peak is about twice what is kept.

For the table, I start at resize(1024) and let it double as classes arrive. Before relying on that, I need to check that insert really grows the table when it fills and rehashes the existing entries. If it does not, starting small would break lookups, so that path needs a careful look. The reserve on classes_ can stay as it is, since it is capped at 2^16 entries.

For the copies, I could simply reserve copies_ up front. The number of classes is not known ahead of time, so that would either waste memory or still reallocate. Instead I keep the copies in fixed blocks of 16384 Colours. The comment calls that 64 KB, which holds if a Colour is four bytes. I allocate each block with make_unique_for_overwrite, because the read fills every pixel and clearing would be wasted work. Class then holds a Colour* into a block, with nullptr meaning no copy yet, in place of the offset and -1. Blocks never move, so a pointer returned by pixels stays valid after later copies. The old vector did not give that guarantee. The cell is read straight into its slot in the block, so the scratch argument goes away. So does the other buffer in classify. In buildCells, the addTile lambda calls pixels(k) alone. Whether scratch is still needed elsewhere in buildCells needs a look.

The block counter starts at CopiesPerBlock, so the very first copy allocates a block, and no block exists for planes whose classes are never compared. CopiesPerBlock is 16384 / Pixels. If Pixels ever exceeded 16384 it would be zero. Then only the first call would push an empty block, and every call would hand out a pointer past its end. I should confirm that the supported cell sizes keep Pixels at or below that, and perhaps add a guard. When Pixels does not divide 16384 evenly, each block is a little smaller than 16384 Colours, which is harmless.

I also need <memory> for unique_ptr and make_unique_for_overwrite, unless this file already gets it. make_unique_for_overwrite needs C++20, which the existing use of std::bit_ceil suggests is already required. The Class initialiser in classify changes from -1 to nullptr.

Tests should pin down several cases. A plane of identical cells should give one class. A plane with more distinct, compared classes than fit in one block should hand out copies across block boundaries with the right pixels. A plane with well over 1024 classes should exercise table growth. The class assignments and tile indices produced by buildCells should match across these cases. One check should also keep a pointer from an early pixels call and verify its contents after many later copies.